Batch scans against a device that answers at once run in lock step between the capture and processing threads, and every hand-off puts the waiting thread to sleep on a condition variable and wakes it again. That sleep/wake cost, paid once per block, holds down batch throughput. Batch hand-offs should be quicker, while a live capture device must not spend extra CPU waiting.

Right now `Set` and `SetAll` mark `setOrder_` under `mutex_` and call `notify_all`. `WaitAny` always takes the mutex and blocks on `cv_` until an index is set or the timeout passes. It then clears that index and returns it. In a lock-step batch run the other thread usually sets the notification very soon after we start waiting. So most of each block's cost is the kernel sleep and wake, not real work. I will keep the mutex and condition variable path exactly as it is, since it is correct and handles the timeout. In front of it I will put an optional short spin on an atomic `pending_` flag. `Set`/`SetAll` store it with release, and `ResetAll` clears it. I will not spin always: the header comment on the batch option says a live device must never burn CPU. So the spin length is per-instance, zero means off, and only the batch path turns it on, at 200 µs for both `notifications_` and `processingWake_`.

The flag is only a hint. If it is stale, the spin just ends early, or it runs out and falls through to the normal wait. For that reason, after `WaitAny` consumes an index it must recompute `pending_` from whatever `setOrder_` entries are still nonzero. Otherwise a second waiter after `SetAll` would spin for nothing, or a leftover true would make the spin useless. I still need to check that the `SpinUntilSet` helper in platform exists and has the bounded-time behaviour I expect. Tests should confirm that set order, timeout results and `ResetAll` behave the same with spinning on. The throughput benchmark's input is longer so that fixed start and stop waits do not hide the per-block rate.